Publishing to the web slows to a crawl for shops with thousands of categories or images. During the category image step, each category writes several lines to the busy banner, and each image upload writes more. Each line repaints the banner and lets the window's events run. The image preparation loop shows every single name, and the article upload lets events run for every name. That overhead costs far more than the work itself. The banner should follow these steps at the same throttled pace as the run's other loops. The banner's cancel button must still stop uploads that have not started.

Today ProcesarImagenesRubros is called once per category. Each call announces "Procesando Imagenes." and "Subiendo Imagenes" and deletes the old work files (TMPCMD.CMD, tmpcomandos.txt, imagenesactuales.txt). It then shows "Finalizado.", looks for Rubro_<trimmed code>.bmp and, if the file exists, hands it to SubirImagenesCarrito, which writes its own banner lines. In runImageUpload, every name in the loop gets a WorkGuard::processEvents call. When kind.showsPreparation is set, each name also gets a "Preparando para subir" line. Every banner line is a repaint plus an event pass, so with thousands of categories or names the banner becomes the main cost of the step.

I will add a stateful CategoryImageUploads object for the category step. It announces the step once, deletes the old work files once, and finds each image the way ProcesarImagenesRubros does, so I am pulling deleteOldWorkFiles and categoryImage out as shared helpers. Its send(codigo, last) moves the banner forward through a ProgressThrottle: the first category, then one every `interval`, then always the last. The last one leaves "Finalizado." on show. I am keeping ProcesarImagenesRubros as it is for single calls rather than adding a flag to it. A flag could not carry the "already started" and "work files gone" state between calls without some hidden global.

For runImageUpload I will drop the per-name processEvents. The preparation lines will go through a ProgressThrottle and always show the last name, so a cancel pressed during the loop is still seen before the job starts. The article upload (kind.showsOnBanner false) writes no lines of its own, because its caller already has. Once nothing is shown, the cancel button can only be heard through WorkGuard::stopRequested, so I will check that before running the job. CategoryImageUploads must honour the stop in the same way for uploads that have not started, ending them with ImageUploadEnd::Cancelled and an empty job.

There are edge cases. If deleting a work file fails and the user answers the error box with "leave", the result has to end as Left, as it does today. Categories without an image return NoImage and produce no upload lines. The last category must show on the banner even if the throttle interval has not passed. Codes padded with spaces must be trimmed when building the file name.

The header gains ProgressThrottle and <chrono>, and a forward declaration of BusyBanner for the reference member. The publication code that loops over categories probably needs to move to the new class; I still need to look at that caller.

For tests, the category test uses a one-hour interval over codes 1 to 100, with images only for 2, 50 and 99. It checks that all three are reported sent, that Rubro_50.bmp arrives at the FTP server, and that the old TMPCMD.CMD is deleted. It checks that the banner shows only the opening line and "Finalizado.", and that a stop request yields Cancelled with no files. The preparation test uses 3000 names on an unreachable port. It sets a pending cancel when the last name is shown, then expects Cancelled, at least two lines and fewer than 300. For the article upload it counts dispatcher `awake` signals, which must stay under 300, and expects the job to have run without connecting.